With many triangles in a batch, every thread walks the whole triangle list for each of its blocks of rows, even though most triangles miss that block. Each block should consider only the triangles that touch it, with pictures unchanged and work spread evenly.

Today `rasterizeBand` gives each thread a fixed stride of blocks: band, band plus bands, and so on, with `1 << kRowBlockShift` rows per block. For each of those blocks it clears the block's rows and goes through every triangle of the batch in turn. The cost therefore grows with blocks times triangles. A crowd of small quads means most of that looping only rejects triangles that miss the block. The fixed striding also ties a block to a particular thread.

I will make the block the unit of work and bin triangles once per batch. I count, for each triangle, the blocks from y0>>shift to y1>>shift, prefix-sum those counts into `binStart`, and fill `binned` with triangle indices. Indices go in ascending order so drawing order stays intact, which matters for blending. `rasterizeBlock` then clears its own rows and draws only its bin. Clamping the bottom row matters when height is not a multiple of the block size. The band loop in the dispatch code still needs updating. Tests should compare multithreaded output with one thread, using tall triangles that span many blocks, an odd height, and overlapping blended layers.